The comment above the HostileDevice fault test instantiation has one line that runs far past the line width used by the rest of the block. That makes it hard to read and out of step with the file's style. The text should be rewrapped to match, with the wording unchanged.

The comment block before INSTANTIATE_TEST_SUITE_P for the Faults/HostileDevice suite explains each hostile case. It covers a content-size of 4294967296 or text being read as 0, one of 2,000,000,000 being refused once its header block is read, and a bomb announcing 21 MiB against the 20 MiB cap. One line is long because the sentence about the 2,000,000,000 case starts on it, so it runs well beyond the width the surrounding lines keep. The fix is purely cosmetic. I reflow that sentence and the rest of the paragraph so every line fits the same width, and I keep every word and number as it is.

One thing to watch is that "2,000,000,000" and "20 MiB" should not be split across lines, because that would make the numbers harder to scan. No code changes, so the test parameters and their behaviour stay identical, and no test is needed beyond the suite still compiling.